Some window tests build their own grocery entry (2024/04/20, 食料品, 1,280円 at 八百屋), and count a book's dated ledger entries, with code written inline inside one test fixture. Other tests of the window that open books on disk need the same entry and the same count. They should get it from the shared support for on-disk books, so that every test sees the same entry and counts the same way.

Right now one fixture's SetUp fills a DvData by hand and adds it through CurrentBook()->Ledger().AddEntry with ASSERT_NE. Its EntryCount walks from GetTargetMarker()->next up to the tail record and counts nodes that are not free, have a ledger kind, and whose sortKey has a year other than kNoParticularYear. I'm moving both into the header that already makes and closes books on disk for the window's tests. There they become AddGroceryEntry and DatedEntryCount. Both take a dzCARGO& rather than reaching for CurrentBook(), so a test can pass whichever book it holds.

The header then needs the includes for PackDate, DvData and IsLedgerKind. One catch is the assertion. ASSERT_NE returns from the enclosing function, and that only works in a void function, so in a free helper it would just leave the helper. EXPECT_NE still reports the failure, so I use that. The fixture then calls the helpers, and its behaviour stays the same: one user-made entry added, and the same dated count. Existing tests that use EntryCount should still pass unchanged. That is the check. Tests that will share these helpers are probably coming, and they still need a look.